Colours in the 0xFF0000nn range name Windows system colours, such as button face. The drawing backends currently treat them as plain RGB, so the rate graphs' button-face page and title fill come out wrong. They should resolve to the matching system or palette colour.

The drawing backends each decode a Colour on their own. QPainterCanvas's qtColour and ImageCanvas's opaque and qtRgb shift the low three bytes into red, green and blue and ignore the top byte. So 0xFF00000F, which the new rate graphs use as button face for the page fill and title block, comes out as a dark red (0x0F, 0, 0) instead of the palette's button colour. platform::toQColor already exists and its tests cover the Windows byte order. I will route all three helpers through it and teach it the system-colour form, rather than repeating that rule in each backend.

The tests should pin down two things. Index 0x0F must match QGuiApplication::palette().color(QPalette::Button). Index 0x18, the info background, must give 0xFFFFE1. The existing case still needs to hold: any other top byte, such as 0x7F, falls back to RGB, so 0x7F0000FF stays pure red.